The GUI soak test checks less than it appears to. After a download fails and the window reports the failure, it accepts whatever the PLC's memory now holds, so a stray write anywhere would pass unnoticed. Its traffic check scrapes the monitor's statistics text and never compares the counts with what the PLC actually received. Its converter step types text and clicks a button but never checks the result. Its random table builders are also copies of the core soak's. The soak should catch these faults, and the shared row generation should live in one place.

At the moment `checkMemory` returns early when `m_told` is set: it copies the whole PLC image into `m_memory` and checks nothing. That is too lenient. A download that fails partway can only have written bytes it would have written had it succeeded. Any change outside those bytes is a real fault, and the soak cannot see it today. The fix is to work out exactly which bytes the download writes and, after a failure is reported, take the PLC's value only for those bytes. Every other byte stays in the comparison. The command words and the bus search's area are still taken from the PLC first, as they are now, and the error message changes when `m_told` is set so the report says what went wrong.

`mirrorDownload` already runs the same download through the core against a `PlcSimulator` seeded from `m_memory`, so it is the natural source. I'll give the mirror a write hook that records every address it touches, and return both the resulting memory and that set. I need the set even when the real download fails, so I'll run the mirror before clicking write, while the PLC is idle and the model is still the state before the download. The set goes into `m_mayWrite` only once the click succeeds. If the download succeeds, `m_memory` comes from the same mirrored result instead of a second run. At the start of each operation `m_mayWrite` has to be cleared, or a set from an earlier download would excuse writes in a later one. One edge case: when the mirror itself fails it still returns `m_memory`, but its written set still lists what it got through, and that is what I want.

`checkTraffic` parses lines with a regular expression and skips any line that doesn't match. A change to the wording would quietly turn the check off. The monitor should expose the figures behind `statistics()` as numbers, and the check should use each port's sent, answers, refusals, wrong and timeouts directly. That removes the `QRegularExpression` include. I also want the PLC side covered. At the start of each operation I'll record the PLC's `requestCount()` and the total sent across the monitor's ports, and afterwards require that sent is at least the number received. A strict equality would probably be wrong, because requests lost to injected faults may be counted as sent without ever reaching the PLC. A request that reaches the PLC without passing through the monitor, however, means the monitor is being bypassed.

The converter step currently picks any line edit, types "21,5" or random cell text, and clicks one of two buttons without checking anything. I'll make it choose a direction and use the named input and output boxes. Three times in four it types valid input: a decimal number in the forms a person would type (whole, with a comma, with a point, or with an exponent, all within single precision), or eight hex digits, sometimes in lower case. Otherwise it types malformed text. The expected result comes from `FloatConverter::toIeee` or `toFloat` on the same text. When that result has no text, the output must keep its previous value. Because the oracle is the converter itself, my malformed cases don't need to be perfectly refused; what gets checked is whether the window agrees with the converter.

The `Random` class and the request and sensor row builders are duplicated in the core soak, which differs only in its limits and its `rows()` helper. The core soak deliberately tests the edges the download's check accepts: address 0 and 248, and a count of 0. This soak generates rows the way a person would enter them: addresses 1 to 247 and at least one item. Both will use a shared support header with a limits parameter, and the core soak will subclass the shared `Random` to keep its `rows()` helper. `<random>` is then no longer needed here.

The soak's own runs are the test. What matters is that a download failed by a fault leaves changes only inside the mirrored written set, that every request the PLC received appears as sent in the monitor, and that the converter's output always matches `FloatConverter` or stays unchanged after a refusal.